The sound device layer only plays at one fixed rate, 44,100 Hz, so nothing above it can ask for another rate, whether the output is the sound card or a WAV file. When a device fails to open, the caller gets nothing but false and cannot tell the user why. Reset and Close also feed returned buffers and a final Closed event back through the asynchronous notification queue. If a stream is closed and then reopened, late notifications from the old opening can reach the new one. Devices should take the rate at open time, give a reason when they fail, and leave no stale notifications behind.

Right now AudioDevice::Open takes only a target. Every device plays at the DEVICE_RATE constant, and SdlAudioDevice sets wanted.freq from it. Reset posts a BufferDone for each buffer still queued, and Close posts a Closed event. So the stream has to wait for those posted events before it knows its buffers are free and the device is quiet. Events carry no identity, so a BufferDone still in flight from an earlier opening looks the same as a current one. On failure, SDL's error text is thrown away.

I'll pass the sample rate and a stream identifier into Open and drop DEVICE_RATE. Every StreamEvent will carry that stream number, so the receiver can throw away anything whose number doesn't match the current opening. Reset will hand back the queued headers directly as a vector, in queue order, instead of posting them. That gives the caller its buffers back synchronously, which fits what the caller has to do anyway. I'll remove the Closed event and make Close promise that nothing is posted after it returns. For SDL that holds because SDL_CloseAudioDevice stops the audio thread before it returns. I could keep Closed and ask the stream to wait for it, but a synchronous guarantee is simpler. The stream number still covers anything already posted but not yet delivered. I'll add a virtual failureReason() that returns empty by default, and the SDL device will fill it from SDL_GetError on both failure paths.

SdlAudioDevice, the WAV file device and the test device all need the new signatures. The stream code that consumes events probably needs to check the stream number and stop waiting for Closed, which still needs a look. Tests should pin down that the requested rate reaches the device, that Reset returns the queued buffers in order and posts nothing, that events carry the stream passed to Open, and that a failed open exposes a non-empty reason.